A pinned pass runs on its own thread and the caller waits until it ends, however long that takes. If a pass hangs, for example a kernel or a test replay that never returns on a bad CPU, the sweep or the wrong-result confirmation hangs with it, and setting stop does nothing. Passes should be given up once a time limit passes or stop is set, and reported as abandoned rather than as results. Confirmation should be able to replay a test's checked pass, not only a sweep kernel, with each replay given up at the confirmation's deadline.

Today PinnedRunner installs the fault handlers and returns a runner that starts a std::thread running RunHere for the kernel and seed, then joins it. The only failure it handles is the thread not starting, which becomes an unpinned outcome with an error naming the CPU. Once started, the join waits without limit, so a pass that never returns blocks its caller forever. The stop flag is only looked at between passes, which is no help when the pass itself is stuck.

A thread that hangs cannot be joined and cannot be killed, so the waiter has to be able to walk away from it. I plan to start the thread detached and keep what it touches in a shared PassThread block: the body, copies of the context and pinning, a mutex, a condition variable, a done flag and the outcome. The thread holds its own shared_ptr, so the block stays alive after the waiter leaves, and the context is copied because the caller's reference may be gone by then. The thread runs RunHere, then sets the outcome and done under the lock and notifies.

The waiter waits on the condition variable until done, the deadline, or stop. An atomic flag cannot wake a condition variable, so rather than make every setter of stop also notify, I wait in steps of at most StopPoll, 10 ms, and never past the deadline. If done, the outcome is moved out; otherwise an outcome marked abandoned comes back. PassOutcome needs that abandoned field, and I have to check that a default outcome counts as pinned, because Confirm looks at pinned before abandoned. If the deadline has already passed, the loop does not wait at all, and a pass that ended anyway still gives its result.

To let confirmation replay a test's pass and not only a sweep kernel, RunHere should take a body that maps a PassContext to a check, rather than a kernel and seed. A new RunPinned then takes the body, context, pinning, deadline and an optional stop pointer. PinnedRunner becomes a thin wrapper that binds kernel and seed into a body and passes a deadline of now plus passLimit. Its signature gains stop and passLimit, so its header and every caller need updating. The replayTest hook on WorkerFactory can probably drive RunPinned with a body that calls the test's replay.

Confirm needs a form that takes a Replay function with a deadline, and each replay gets the budget's end. An abandoned replay counts as not run, and the loop then sees stop or the passed end by itself. Stopped should mean that stop was set before both sides finished, so a stop that arrives after every replay has run is not reported as stopped. The old kernel and runner form stays as a wrapper that ignores the deadline.

Tests should pin down that a body blocking past the deadline returns abandoned at about that time; that setting stop during a long pass returns within a few polls; that a quick pass returns its check unchanged; that thread-start failure still gives the unpinned error; and that Confirm neither counts abandoned replays nor reports stopped once all replays are complete.